Under omSetRange, only a SELECT with a single range conjunct is offered the range road. An UPDATE with the same kind of WHERE always walks every record, even when the host could narrow it with an index range. UPDATEs should be offered the range too, and should change each matching record exactly once, even when the update moves it within the key being ranged. The hook order should also be sensible for hosts: ask about the index first, report the scan's start, and only then activate the index and set the range. DELETE stays as it is.

Today OfferRangeOrIndex returns at once unless the statement is ssSelect. For a SELECT it calls OnIndexNeededFor with ActivateIndex false, then again with true, sets range_armed_ and range_dataset_, and calls OnSetRange. All of this happens before Scan reports psSiftStart. So a host sees the index activated and the range set before it learns that a scan has begun. An UPDATE never gets an offer at all.

I'll split the offer in two. OfferRangeOrIndex only asks, with ActivateIndex false, and on acceptance records range_dataset_. A new ArmRange, called in Scan right after the start is reported, asks again with ActivateIndex true. If accepted, it sets range_armed_ before calling OnSetRange, so a handler that raises part-way is still told to cancel. The gate lets ssUpdate through, but not an UPDATE with MassUpdate: there record k takes row k of a subquery, so the records have to be walked in their own order. The ORDER BY index offer below stays SELECT-only, so I need an explicit SELECT check once the range branch has been passed. DELETE is still never offered. The public comment on OnIndexNeededFor should describe this order. It should also say that the range is dropped with OnCancelRange before an UPDATE changes the records it found. I still need to check that the change path really cancels first, because an update to the ranged key would otherwise move records under the cursor.

In the hook test, the SELECT expectation changes to have Progress before the activate and SetRange entries, and the SetRange index shifts from 2 to 3. An UPDATE should produce the same log as the SELECT. A refused UPDATE should log no activate, no SetRange and no CancelRange. A DELETE's log should begin with Progress and contain nothing about ranges. A randomized test should run UPDATEs of the ranged key itself, on both index kinds, and compare them with a plain sift run. The RowsAffected counts and the final rows must match, no range may be left set, and a later ranged read must agree.